Canvas items are created in two places, for existing placements and for the drag-preview item during a drag enter. Each call site has to remember to show the item right after constructing it. I want a newly built item to be visible through its construction alone, so that a future call site cannot forget the step and leave an invisible item on the canvas.

Today, makeItem builds a CanvasItem from the placement, its cached pixmap and m_canvas, inserts it into m_items, and then calls show() on it. dragEnterEvent does the same thing for m_incomingItem: it constructs the item and immediately calls show(). The visibility step is repeated by hand at every creation site. It is easy to drop, and the item probably stays hidden until something else shows it. The constructor seems the right place to own this, since both sites pass a placement, a pixmap and m_canvas as the first three arguments.

I'll give the CanvasItem constructor an extra boolean that requests immediate visibility. Both sites pass true, and the separate show() calls go away. I'm not making it always show, because some other creation path may want a hidden item first. That path, and whether the new parameter has a default, still needs checking in the CanvasItem header and source. A test should confirm that items from makeItem and the drag-enter preview are visible right after creation.